The SVG writer is being reworked for speed on large networks: lines are built in place, station labels are formatted directly, and the drawing buffer is sized differently. Nothing in the SVG document tests today pins the exact output bytes of a real export. A rewrite could therefore change spacing, number formatting or element order without any test failing. I want a test that locks the exported text of a sample network, in plan (normal and web) and in elevation, so the rework provably changes nothing.

Today `EcritBlocSVG` builds "<" + texte and hands it to `EcritLigneSVG`. That function copies the indentation and the text into a fresh line and sets `DerniereLigneSVG`. `EcritNumPoints` concatenates `AbsSVG`/`OrdSVG` results for every tspan. I am replacing this with a shared helper that appends the indentation, an optional "<" and the text. The helper also has to handle the case where the text passed in is `DerniereLigneSVG` itself. In that case it must prepend "<" rather than assign from itself. I am also writing label coordinates with `AjouteReel` at 3 decimals, meant to match the old formatting, which still needs checking. Every one of these changes should leave the output byte-identical. The existing well-formedness test would not catch a stray space or a digit formatted differently.

So I am adding `TexteInchange` over the `ReseauSVG` fixture. The plan cases cover survey lines, station numbers, splays and outlines, once without and once with the web variant. The elevation case turns on every object bit. For each case the test checks the document's size and a 64-bit FNV-1a fingerprint. The size makes a failure easier to read. I am moving the hash out of `EmpreinteCalcul::Hache` into a free `HacheFnv` in the same header, so the SVG test and the CSV test can reuse it. I prefer a hash to storing the full expected text, because a few kilobytes of SVG would swamp the test. The cost is that a mismatch does not show where the output differs.